Indexing the ids of a long item list is slower than it should be. The loop stalls on memory: each item's record, and the text its id points to, are usually not in the caches by the time they are read. I want large lists indexed faster, with identical results.

ListIndex::index_ids walks items in order and calls ids.index.find_or_add with items[i].id. It passes text_at, which reads items[ids.firsts[k]].id, for comparisons. Each step touches two places. One is the item record holding the id. The other is the id's character data, which probably lives elsewhere on the heap. For a long vector, both reads likely miss the cache, and the loop waits on them one item at a time. I can't reorder the lookups, because first-seen order decides the indices in ids.firsts. So I'll ask the hardware for the data early with __builtin_prefetch. That doesn't change the logic at all.

I use two distances. The record is prefetched 8 items ahead. The id's text is prefetched 4 ahead, since reading items[i + 4].id.data() itself needs that record to be loaded, and by then it was requested a few steps earlier. Each prefetch is guarded by a bounds check, so the last items never index past the end. Prefetch is only a hint, so results must stay byte-identical. A test should confirm that ids, firsts and keys are unchanged for short lists (fewer than 4 or 8 items) and for long ones.